The trace-CPU library that classifies ARM code reads its JSON-RPC requests with its own private JSON reader, about 170 lines that duplicate the project's shared JSON support. That reader has its own quirks. It turns non-ASCII \u escapes into '?', it quietly reads numbers with a fraction or exponent as integers, and it does not check what follows the top-level value. Requests should be read by the project's common JSON parser, so that this library parses the way the rest of the code does and there is one less parser to maintain.

Today `rpcDispatch` builds a `Json` tree with the local `JsonReader`. That reader handles objects, arrays, strings, integers, booleans and null, and it stops past a depth of 64. After the value it skips whitespace and then reports success without checking that it has reached the end of the text. For numbers it reads the integer part with `strtoll` and then steps over any `.`, `e`, `E`, `+`, `-` or digit characters. Its `\u` handling keeps only code points below 0x80. `intMember` and `boolMember` look members up by name and check the tag. The rest of the project already has a JSON value type and parser, and the two diverge in these corner cases. Each fix would have to be made twice.

Patching the local reader would still leave two parsers in the tree. So I am dropping it, along with `<cctype>`, which only it used. I will parse with `JsParse` and query through the `JsValue_ObjGet*` accessors. The member helpers stay, because they give the dispatch its "absent or wrong type gives the default" rule. They now call `JsValue_ObjGetInt64` and `JsValue_ObjGetBool`, and each checks for a null object first. The rest of the dispatch stays as it is, and the `Setup`, `Configure`, `Reset` and `EndSession` branches do not change.

Ownership is new. The shared parser hands back a heap tree, and the dispatch has many early returns for parse errors, invalid requests, unknown sessions and unsupported versions. Freeing by hand on each one would be fragile. A small holder that calls `JsValue_Free` in its destructor covers every exit. That relies on `JsValue_Free` accepting null when the parse fails, which I still need to confirm. The method name gets copied into a `std::string` so the comparisons read as before. `g_reply` is built from `id`, which is already a separate string, so nothing in the reply points into the freed tree.

Several edge cases need care. A null request, a failed parse, or a root that is not an object must still give -32700. A missing or non-integer `id` still becomes "null". The method must be a string, and I also reject a null `method_text`. When `params` is missing or is not an object, I treat it as absent, so every member falls back to its default and the session lookup sees 0. Some behaviour will probably shift. How the shared parser treats trailing text, fractional numbers given to `JsValue_ObjGetInt64`, and deep nesting needs a look, since those are exactly the places where the two readers may differ. I also need to check that the `UTString` error holder cleans up after itself.

Outside this file, the library's build probably has to compile or link the shared JSON and string utility code, since it now includes `formats/json/js_value.h` and `util/ut_string.h`. I need to confirm that those headers bring in the `i64` and `u8` types the helpers use, and that they sit well alongside `classify_arm.h`.

Tests should pin down the request contract. A malformed request and a null request give -32700. A missing or non-string `method` gives -32600 and echoes an integer `id`. A request without `params` reports an unknown session. `Setup` with `Version` 1 succeeds and any other value is refused. `Configure` picks up `ClientID`, `BigEndian Code` and the CPU type fields, and keeps the old CPU values when those fields are absent. Finally, a request with a non-integer `id` is answered with a null id.